Screenshot saving in the window pictures test is written out inside that test class: it picks the output folder, grabs the widget and writes the image. Other GUI tests that want screenshots would have to copy it. Move this into shared test support so every test captures and stores screenshots the same way.

WindowPicturesTest currently has a private static folder() that builds applicationDirPath() plus "/screenshots/" and creates it with QDir().mkpath. Its save() grabs the window, converts it to a QImage, checks with QVERIFY that the image is not null, and checks that saving to folder() + name succeeds. None of this depends on the test itself, yet it is locked inside one class. I'm putting it in a shared helper, testsupport::saveScreenshot(window, name), declared in support/Screenshot.h next to AppFixture and testmain. It returns a bool, so the caller still owns the QVERIFY.

I'm keeping save() as a thin wrapper rather than calling the helper at every site. That way the existing test bodies stay as they are. A bool return fits better than putting QVERIFY inside the helper: QVERIFY only returns from the function it is in, so inside a nested helper a failure could go unnoticed by the caller. The helper has to treat both a null grab and a failed write as false. It should also keep the same directory so screenshots land where they did before. That directory handling, and whether the QDir include is still needed here, need a check. A test should confirm that a real widget's screenshot appears in the folder and that a failure makes the caller fail.